The grid layer hard-codes knowledge of particular registers. It has one formatter for trip rates, one for trip amounts and one for consumption, and a status or kind code can only be shown as text through its own special-case formatter. Adding or changing a register therefore means editing the shared grid code. The registers should describe their coded and computed columns as data. Default column widths, alignment and cell text should then follow from that description.

Right now defaultWidth gives TripAmount and Consumption the money width and gives TripRate the rate width. VehicleStatus and OdometerKind have no case, so they probably fall to the default branch and its list of wide field names. The formatter enum is being cut down to generic kinds. Choice carries its texts in GridColumn::choices, and Computed goes through the register's computedCell hook. So the width code has to match. Computed gets the money-sized width, since most computed cells are amounts. Choice gets the width of its longest choice text plus the same 14 padding, with a floor of 40 so an empty or very short list still gets a usable column.

The model's cellText now sends Computed cells to m_formatter and returns an empty string when there is no formatter. RegisterGrid therefore has to install controller.computedCells() on the model when it is constructed. Without that, every computed column shows blank. I also need to check that computedCells() is available from the controller. For tests: a Choice column with long texts should widen to its longest entry, and a Computed column should get text from the hook rather than stay empty.